The mouse page is registered globally through a static class-registration call in the test runner, the app's resource setup and the mouse page test. We want the mouse page created explicitly by each layout's builder callback instead. This keeps construction visible where it happens and stops tests depending on process-wide registration order.

Right now MousePageTest's SetUpTestSuite calls ui::RegisterCustomControls and then pages::CZenthariMouseDevice::RegisterControlClass, so the "ZenthariMouseDevice" element resolves through a global registry. The test's PageControls callback only handles "SelectPanel" and "DeviceKeyButton". Elsewhere the test main and LocateResources also call the mouse page's RegisterControlClass. The main window is moving its direct control table out into a program-controls header, and the lab test now builds its own LabMousePage subclass in CreateControl. The global registration for the mouse page is going away everywhere.

So in this test I'll have PageControls::CreateControl return a new pages::CZenthariMouseDevice when the name is "ZenthariMouseDevice", and drop the RegisterControlClass call from SetUpTestSuite. I'll keep RegisterCustomControls, because other custom controls still come from it. Checking the name first doesn't change behaviour, since the names are all different. The test should confirm that the layout still builds a real mouse page through the callback, with no global registration.